In the colours table, a thermal conductivity of 0 is refused with "The thermal conductivity must be greater than 0.", and very small positive values such as 1e-12 are refused as out of range. A material that passes no heat is a real case, so zero should be accepted and only negative values refused, with a message saying the conductivity must not be negative. Separately, on a German (decimal-comma) desktop, a colour name like ",5" must be kept as plain text and saved exactly as typed.

Today the conductivity column (row 3, column 8 of the colours table in these tests) is checked as strictly positive. Entering -1 or 0 gives "The thermal conductivity must be greater than 0.", and 1e-12 falls under the general numeric bound with "Please enter a number between 1e-09 and 1e+09." That lower bound rules out a non-conducting material. The related table tests in the other programs move the same way, to "between 0 and 1e+09", and one adds an accepted edit of 0. So I am making the lower bound inclusive at zero here too rather than special-casing a single value.

The refusal message changes to "The thermal conductivity must not be negative." The tricky edge is a tiny negative such as -1e-12. It must still be refused as negative and not treated as zero, so I am replacing the "0" and "1e-12" refusal cases with "-1e-12" next to "-1". Tiny positive values probably become acceptable now, but I am not asserting that in the refusal table. The width check stays as it is, still "The width must be greater than 0." I still need to look at the code that uses the conductivity to confirm that a zero value does not divide or misbehave.

The second part concerns text cells on a comma locale. Numeric cells refuse ",5" because they would read only the part before the comma, but a colour's name is free text. The new test switches to de_DE.UTF-8, or skips if that locale is not installed. It types comma numbers into the name cell at row 3, column 4 and expects the model's colours[3].name to be ",5". It then saves and expects the line "cnam=,5" in wall.pvn, with no messages raised.